Long operations, such as rebuilding the structure tree of a large file or running the converter to save, reopen or verify a file, give no sign that they are still working. The status bar only shows a text message. I want a visible progress indicator there while such work runs, and no indicator otherwise, so users can tell the program is busy and not hung.

Today the Feedback class owns the status bar and three QLabel panels. The tree rebuild in BuildFromEditor pumps events every 100 lines, and the converter waits also let events run, but nothing in the status bar moves while that happens. I'll put a QProgressBar beside panel 0 that Feedback creates hidden. A separate RAII helper, StatusProgress, shows it for a scope and hides it afterwards. Feedback stays small this way, and callers just open a block around the slow call. Scopes can nest: the tree rebuild can run inside the wait while another page loads. So I keep a count in m_progressShown rather than a bool, and the indicator hides only when the last scope ends.

StatusProgress needs to touch m_progress and the count directly, so I make it a friend and expose progressBar() for reading. The constructor creates the bar with a fixed width and no text, inserts it at index 1, and starts it hidden. Tests should check that the bar is hidden at rest, is visible inside a scope, survives the inner scope of a nested pair ending, and hides after the outer scope ends.